When a regions tick in user administration fails because the server refuses it, the person sees only "The regions could not be saved; nothing was changed." The server's plain reason is dropped, although saving the user itself does show it. Saving a user also adds a stray trailing space when the refusal has no plain text. Both write paths should tell the person the same things in the same way. The product request store already does this, and the user screens should match it so people know why nothing was saved.

Today `postAsUnit` and `tickRegion` in `UserAdmin` each end with the same tail, written out twice. If `work.done()`, they return. Otherwise they cancel `m_users`, try `refreshRecord` and swallow any `db::Error`. Then they throw `AdminError` with an "unknown" sentence when `work.outcome` is `db::Outcome::Unknown`, and with a "not done" sentence otherwise. The two copies have drifted apart. `postAsUnit` appends `work.plain` whenever `work.refused` is set, even if it is empty, which leaves a lone space. `tickRegion` never appends the refusal at all. The catalogue side is being given a shared `requireRequestWork` that checks both `refused` and a non-empty `plain`, and that is the rule I want here too.

I'll add a private `requireSaved(work, notDone, unknown)` to `UserAdmin`, declared in the header with a forward-declared `db::WorkResult`. It keeps the cancel and refresh of the row, because the comment on `postAsUnit` promises that the row shows what is stored on any failure. For that reason I can't reuse `requireRequestWork`: it throws `ProductRequestError` and knows nothing about `m_users`. Each caller passes its own two sentences, so the wording stays specific to users or regions. `tickRegion` then calls it and returns `lists`. The user and region sentences keep their meaning and are only rewrapped.

Tests should pin down three things. A refused region tick now carries the server's plain sentence after the generic one. A refusal with empty `plain` gives exactly the bare sentence, with no trailing space. An unknown outcome gives the "could not be found out" sentence while `work.detail` still reaches `AdminError`. The lost-reply tests probably need to cover both user paths in the same way.